The sandbox tests keep their expected outcomes in tables hard-coded in C++. That covers the fault switches (order, which step answers, expected reply and minimum delay), the test cards, the outcome switches and the transport faults. To add or change a case today you edit and rebuild the test source, and the same data cannot be shared with other tooling or documentation. I want these cases kept as plain data files that the tests read at run time, with the same coverage and the same checks. Adding a switch should then mean adding a line of data.

Right now the fault test in this file loops over a local array of structs. Each entry holds a pointer to a FaultTest member function (directReply, cardFormReply or returnReply), the order string, the expected reply text, and an optional minimum duration, e.g. 400ms for FAULT_DELAY_400 and 300ms for the delay switches. For each entry it times the call, compares the reply, and checks the elapsed time is at least that duration. The direct payment test and the transport test carry similar tables of their own.

I want all of them to read rows from a text file through a shared helper, readTestRows, probably declared in TestSupport.h. Each row is a sequence of optional strings, so a missing cell reads as nullopt. A row can't carry a member-function pointer, so I name the step in its first column and map "direct", "cardForm" and "return" to the member pointers with a std::map. I use steps.at so a typo in the data fails loudly instead of silently picking nothing. The columns are step, order, expected reply, and an optional minimum delay in milliseconds. When there is no fourth column the lower bound is zero, which matches the default-initialised atLeast in the old table. Keeping a map here, rather than a chain of string comparisons, mirrors the error-kind maps the transport test needs anyway.

There are edge cases in the data. The URL-safe case "RESULT_URLSAFE-RETURNFAULT_500" must survive as one cell, and expected values with spaces such as "cut 200" must too, so the row format has to handle that. I still need to check how readTestRows splits fields. The delay column goes through std::stoi, so it must be a plain integer. I dereference row.at(1) and row.at(2) directly, so those cells must always be present.

Beyond this file, I need sandbox-faults.txt holding all thirteen current cases, plus the card, outcome and transport-fault data files, and the TestSupport include. The test should still pin every switch to its step's reply and each delay switch to its lower bound. Nothing may be lost in moving to data, so the row count should match the old table.